The application state has no sound player to hand, so windows cannot play event sounds. It also has nowhere to say what the next folder picker should ask for. The main window needs both for its new commands and its folder-picking flow, so they should sit in the shared app state.

Today AppState owns the settings store, printer, imaging and screen-saver switch, each behind a unique_ptr with an accessor, plus plain option and folder structs. Nothing owns a sound player. The main window is getting an event-sound hook and a folder picker that works by mode, and both need something long-lived to reach. I follow the existing pattern: a sounds_ member of type unique_ptr to Sounds, with a sounds() accessor. Sounds is only forward-declared in the header, so including this header does not pull in the sound code. That works because the destructor is already defaulted out of line in the source file, where the full type is visible. Sounds is built there with an ALSA output, the data folder and the options.

For the picker I add a FolderPickRequest field, folderPick, next to options and folders. Its header has to be included, because a by-value member needs the complete type, unlike Sounds. A test should check that AppState constructs and destroys cleanly with sounds() valid. It should also check that folderPick starts in a sensible default state.